The launcher has no way to use the JVM's start-up cache, so every launch of a packaged Java program pays the full class-loading cost again. Users who turn the start-up cache on in the launcher settings want faster later starts, with the trace saying what the cache did.

Today JavaLauncher::run assembles the JVM options, returns early if text was refused, and then installs the hooks and starts the JVM. Nothing ever considers a start-up cache. The right moment to decide is after the options are assembled and before the JVM is created. By then the settings, the runtime (its home and version) and the invocation's class path are all known, and the cache options must be part of the invocation before creation. So I call prepareStartupCache with settings, runtime, invocation and a StartupCache that lives in the JvmSession. Keeping it in the session, rather than as a local, lets the System.exit hook reach it through the hooked session and call finishStartupCache, because the process ends when that hook returns.

When tracing is on and the cache has produced a description, I trace it. An empty description means there is nothing to report, probably because the cache is off or does not apply. The run-child test should pin down that --cache with a given --exe and --runtime prints the "cache: ..." line. It should also check that the cache is finished both on a normal return and through System.exit. The normal-return teardown path probably still needs a look to make sure it calls finishStartupCache too.